Text extracted from PDFs whose CID fonts use the Adobe Japan1, GB1, Korea1 or CNS1 collections without a ToUnicode map comes out as garbage. The CID is taken as the character, so Adobe-Japan1 CID 842 gives U+034A instead of U+3041. These CIDs should decode to the real characters. Fonts of other collections should keep the CID as the character.

When a composite font has no ToUnicode map, DecodeShownText takes the CID from the encoding CMap and uses it as the character. For Adobe-Identity that is the best available. For the Adobe CJK collections the CID is only an index into a fixed character set, and the right text comes from the collection's own table. GetCodePageMap already provides those tables, keyed by code pages 932, 936, 949 and 950. What is missing is a way to get from a font's CIDSystemInfo string to one of those code pages.

I will add a small helper in this file that matches the start of the string against "Adobe-Japan1-", "Adobe-GB1-", "Adobe-Korea1-" and "Adobe-CNS1-". Any other string returns 0. I am matching the prefix including the trailing dash, and case-sensitively, rather than parsing out Registry and Ordering. That way any supplement number is accepted, while "Adobe-Japan1" with no dash, "Adobe-Japan2-0", "Foo-Japan1-0", lowercase forms and the empty string all return 0. AnalyseFont will call the helper only for CID font subtypes and keep the table on the font record. The decoder then consults that table when nothing else produced text. Tests should pin the exact mapping for each of these strings, plus end-to-end decoding under Identity-H, Identity-V and UniJIS-UCS2-H.